Every caller that walks a RouterOS print reply row by row repeats the same steps. Each one filters out everything but the `!re` sentences, works out for itself whether a missing menu means "no rows", and carries no accounting for the memory it keeps as it goes. Those per-caller differences invite drift. A caller can also hold unbounded data from a huge operator table.

The wanted outcome is one shared row-by-row print read. It should hand callers only data rows and treat a menu the router lacks as empty. It should bound what callers keep as a count of bytes rather than a whole reply size. The bulk-remove and selection helpers should use it.

Today `removeWhere` and `selectRows` each call `Stream` on `path + "/print"` with a lambda taking a `Sentence`. Each lambda checks `sen.Tag` for `"!re"` itself, then tests `.id` and the caller's predicate. Afterwards each one separates `IsMissingMenu` errors by hand: `removeWhere` ignores them, and `selectRows` returns an empty vector. Nothing limits how much each helper collects into `ids` or `out`.

I want both helpers to use `Client::PrintRows`. Its callback receives a `Row&&` holding only data rows and returns a `size_t`, the number of bytes the caller chose to keep. Any error that comes back is then real, so each call site shrinks to `if (!s) return base::Fail(...)`. That only holds if `PrintRows` maps a missing menu to success. I need to confirm it does, and that the driver's snapshot and `countMarked` paths rely on the same behaviour. The cost each callback reports should reflect what it stores. `removeWhere` returns the id's size plus `kWordCost` and 0 for rows it skips. `selectRows` returns both strings' sizes plus two `kWordCost`. I add that per word rather than return zero, so the client's `max_kept` limit tracks real retention.

The client option is renamed from `max_reply` to `max_kept`, so the fixtures change to match. The whole-reply bound message now reads in bytes, for example "65536 bytes bound". The tests should pin several things. A lacking menu yields no rows and no error. Large tables that keep nothing pass. Keeping past the bound fails.